When the reader walks local headers because the end of central directory record cannot be found, a streamed member, one whose end is marked by a data descriptor, is confirmed by looking at what follows it. If the next record is a local header whose stated data runs to within a few bytes of the end of the input, those last bytes are never examined, and the end is always rejected. A download cut in the middle of the next record's signature should confirm the end just as a cut directly after the descriptor does. The stored-data lookalike tests should also cover a more convincing trap.

Today `Confirms` accepts a candidate end of a member's data and descriptor in several cases: the end of the input, a directory or end signature, or a local header. At the position directly after the candidate, it already handles a tail of fewer than 4 bytes by comparing those bytes with the leading part of the local, central and end signatures. A local header is followed one step further: its data end is computed from `DataStart()` plus the length it records, and whatever sits there is checked. At that second position, though, a short tail simply returns false. So a valid next member whose data ends one to three bytes before the end of a truncated file, where those bytes are the start of "PK\x03\x04" or "PK\x01\x02", does not count as confirmation. The same cut one record earlier does count.

The fix is to treat both positions the same way. I will move the prefix comparison out of `Confirms` into a small helper, `CutRecordAt`, which reads the remaining fewer-than-4 bytes at a given offset and reports whether they begin one of the three record signatures. `Confirms` then calls it both for the short tail right after the candidate and for the short tail after the following header's data. I could copy the existing inline block, but sharing one helper keeps the two checks from drifting apart. It also fits how the surrounding comment describes confirmation: a record "cut by the end of the input". The descriptor signature does not count as a cut record here, and that matches the existing short-tail rule.

There are some edge cases. The helper is only reached when `size - at` is between 1 and 3. `at == size` and `*end >= size` are still handled earlier and return true, so the cast to `size_t` and the `first(n)` span stay in bounds. A read error from `readAtFull` still propagates as an error, not as false. When the tail is not a signature prefix, the result stays false, as before.

The change makes confirmation easier to obtain, so I want to be sure lookalikes inside stored data are still rejected. In `DescriptorLookalikesInStoredDataAreNotItsEnd`, the case "zeros, then a local header" places 12 zero bytes and a tiny stored header inside the data, followed by ordinary text. As written, the lookalike probably fails at the last step, because the text after the fake header's one data byte is not a signature, so it never tests the stronger rejection paths. I will append "PK\x01\x02" after the fake header so that its size leads straight to a directory signature and `Confirms` would accept it. The case then shows that the walk still reads the stored member whole, probably because the descriptor that the zeros form does not match the bytes before it. I will rename the case to say what it now sets up.

A new test should pin down the positive behaviour. A streamed member should be followed by a complete stored member whose data is followed by only "PK" or "PK\x01" at the end of the input. The walk should return both members and stop with a cut-header message, not end the first member early or fail to delimit it. A companion case with three non-signature bytes in the same place should still not confirm.

While I'm in the test file, I will also reflow the long case tables in `WholeMembersBeforeTheCutAreRead` and `SizesInTheHeaderCountAndTheDescriptorChecksThem`, the `DamageText` format call, and one `EXPECT_EQ`. Each case will either fit on one line or put one field per line, which makes the expected contents and stop messages easier to compare. These edits only change layout, not values.